Opening a file today opens whatever sits at the path. If that is a folder, a pipe or a device, or if a symbolic link sits where the tool writes, the open goes ahead anyway. A pipe nobody writes to can leave the tool hanging, and a write can land wherever a link points. The tool should open only regular files. It should refuse anything else with a clear reason, such as "it is a symbolic link" or "it is not a regular file". Directory listings should mark links and special files. Changing directory should report why it failed, not just true or false.

On Windows, open_file passes the path straight to _wfopen and returns the FILE pointer. The caller then turns a null pointer into an errno failure. Nothing checks first what the path names. change_directory returns a bare bool, so the caller cannot say why SetCurrentDirectoryW failed. mark_current_directory asks the system for the current path each time it marks, and the header is to say that costs a walk up the whole tree at every level. entry_of already knows whether an entry is a reparse point, but it only uses that to clear isDirectory and to read a linked file's size, and never reports it.

I am replacing open_file with open_regular_file(path, mode, file), which returns an FsResult. It reads the attributes once. When the mode writes (anything not starting with 'r', or any mode with '+'), a reparse point is refused as notRegular with ELOOP, so reason() can say it is a symbolic link. A directory is refused with EISDIR whatever the mode. Otherwise it calls _wfopen, and a null result still becomes an errno failure. Windows has no O_NOFOLLOW, so this attribute check comes before the open. There is a gap between the check and the open, and the POSIX side avoids that by checking the descriptor it actually opened. A read through a link is still allowed, which matches the header's promise that only writes never go through a link. I am not adding a separate pipe check here. A path given to _wfopen is not expected to block the way a FIFO does on POSIX, though that probably still needs a look.

Other changes come with it. change_directory returns {} on success and failed_call(path) otherwise. mark_current_directory takes the path its caller already knows. entry_of sets entry.isLink from the reparse attribute. isSpecial stays false on Windows for now. The streams get a truncate method, so I am adding truncate_file on top of _chsize_s and _fileno. The stream flushes before it truncates. Every caller of change_directory that expected a bool, and every caller of mark_current_directory, needs updating. That includes return_to_parent on this platform, which I still need to check.

Tests should pin down the following. Opening a directory in any mode gives notRegular with the text "it is not a regular file". Opening a reparse point with "w", "a" or "rb+" gives notRegular with ELOOP, while "rb" on a link to a file still opens. A missing file opened for reading keeps its errno failure. Listing a directory flags links. change_directory to a missing path fails with that path in the result. After truncate, the file is exactly the given size.